The scan and result-splitting code depends on a process-wide "current device" record. The folder-limited scan reads its folder from that global, partition-table reading takes its deep-scan choice from it, and the pick helpers look up the NoPickFile base setting themselves. Because of this, the helpers cannot be called or tested on their own. Tests have to save and restore the global and patch settings around every call, and a scan's behaviour can change if something else updates the global while it runs. Callers should pass in what each helper needs, and the shared device global should go away.

Right now this file defines `g_CurrentDevice`. `SetCurrentDevice` copies a record into it and sets `g_SmallReadChunks` through `SmallReadChunksFor`. `SetCurrentDeviceRecord` does the same after stripping the tree. `PickDeletedFiles`, `AddScanPart` and `AddScanPartByPath` each call a local `NoPickFile()` that reads the base config key "NoPickFile" and compares it with "1". `AddScanPartByPath` also takes the folder to keep from `g_CurrentDevice.sourcePath`. So the split results depend on two pieces of ambient state that the caller never passes. The tests show the cost: each test opens a `ScopedSettings` and sets "NoPickFile", and the folder test also saves `g_CurrentDevice`, changes its `sourcePath`, and restores it afterward.

My fix is to make these inputs parameters. `PickDeletedFiles` gets a `bool noPickFile`, `AddScanPart` gets the same, and `AddScanPartByPath` gets the source path plus the flag. The alternative the code hints at is keeping the global with better setters, or giving tests a scoped override. That would still leave the hidden coupling, and it does nothing about a scan reading a record the UI has since replaced. Passing values makes each call depend only on what it is given. The scan snapshot is the natural owner of the source. `TakeScanSnapshot` now takes the record by reference, clips it against the real device size, and stores it in the snapshot, so a scan's source path can come from there. That file also now captures engine options and the FAT dir check, so the parse step can build its environment from the snapshot.

One subtlety is the internal calls. Inside `AddScanPart` and `AddScanPartByPath`, the early return on `noPickFile` has already happened before `PickDeletedFiles` is called. Passing `false` there keeps today's behaviour: before, the inner `NoPickFile()` check always re-read the same setting, and it could only be false at that point. Callers outside this file that call `PickDeletedFiles` directly will probably need to read the setting and pass it in. Every caller needs checking.

Once the global is gone, what remains of `SetCurrentDevice` is the read-chunk rule. I'm keeping that as `UseReadChunksOf`, which only stores `SmallReadChunksFor(record)` into `g_SmallReadChunks`. The self-assignment guard goes with the copy. `SetCurrentDeviceRecord` has no remaining purpose and goes. `SmallReadChunksFor` stays as it is: removable, and device sectors with the low 30 bits cleared below 0x1400000000.

Other places have to change too. The header comments and declarations need updating. `ReadPartitionTable` and `ReadImagePartitions` need an explicit `deepScan` argument in place of `g_CurrentDevice.scanOp == 1`. Dialog code that used `g_CurrentDevice` as the copy source should get the source from the result set, which its tests set with `SetSourceDevice`. Any UI that chose a device through `SetCurrentDevice` probably needs its own holder for the selection plus a call to `UseReadChunksOf`. I need to grep for every remaining use before building.

The tests should pin down the split kinds for each scan op under both values of the flag, now passed directly with no settings fixture. They should check that a normal split keeps the live file in the first tree and the deleted one in the second. They should also check that the folder scan keeps nodes under the given path, drops "Music" outside it, and returns nothing for a folder that does not exist, all without touching any global.